When naming.update.interval is set to something that does not read as a positive number, the manager silently uses the default naming update interval. The operator gets no sign that the setting was ignored. A warning naming the key and the bad value is wanted, so the mistake can be found.

Right now startNamingUpdates seeds interval with kDefaultNamingUpdateSec and calls rt::parsePositiveRate on the property text. It ignores the boolean that call returns. A non-number, zero or a negative value all fall back to the default without any trace. Falling back is correct, because it matches the framework and the comment says so. Staying silent about it is the gap. I keep the fallback and log at Warn through rt::Logger when the parse fails.

The message should say why the value was refused, in the same wording the number-reading utilities use. So I'm adding a helper next to parsePositiveRate, describeBadPositive(key, text). It re-reads the text as an unbounded number. If that succeeds, the value must have failed the positive bound, and the problem is reported as out of range; otherwise it is reported as not a number. The helper passes the text to describeNumberProblem with bounds 0.0 and HUGE_VAL. It also needs a declaration in the header. I bind the property to a const reference once, so the parse and the message see the same text. A test should check that a non-numeric interval and a zero interval each produce a warning naming the key and the text, and that updates still start with the default interval.